A test fixture means "scan/small.txt" and the folder "scan/one" to be the same size so their sort order can be checked as a tie. Now a folder's size includes its own allocated blocks, so the two no longer tie. Keep the intended tie on any filesystem.

Today the fixture gives "scan/one" a single 4 KiB file and gives "scan/small.txt" 4 KiB. That matched while a folder's size was only the sum of its children. Folder sizes now count the directory entry's own allocated blocks too, so "one" comes out larger than "small.txt". Whatever ordering check relies on the tie then probably sees a strict order and breaks. The extra is the directory inode's allocation, and that depends on the filesystem, so I can't just hard-code a number like 8 KiB.

Instead I'll ask platform::fileInfo for the allocatedSize of env.home()/"scan/one" after "scan/one/only.txt" has been created. Then I make small.txt 4 KiB plus that amount, and a comment will say why. This keeps the tie exact on whatever filesystem the test runs on. I still need to check that the file's size as measured matches its allocated size, since sparse or rounded allocation could break the tie again. Tests that pin down sort order with ties should stay the same.